In PageRouters::Route, the nesting counter depth_ is raised and then lowered again through a hand-written local struct with a destructor. Replace this with Qt's standard scoped-restore helper so the bookkeeping is shorter and easier to read. Behaviour must stay the same, including when the routed call throws.

Route bumps calls_, then increments depth_ and declares an ad hoc struct Leave whose destructor decrements depth_. That keeps depth_ balanced on normal return and during unwinding, for example when an exception propagates out of Route; a PageNotMade caught below does not unwind past leave, which stays alive through the handler. It works, but it is boilerplate that Qt already provides. QScopedValueRollback saves the current value, assigns a new one, and restores the saved value on destruction. Constructing it with depth_ and depth_ + 1 gives the same entry effect and a scope-bound exit that also runs during unwinding, so this needs the new header included.

One subtle difference: the old code decrements on exit, while the rollback restores the value saved at entry. If everything nested inside leaves depth_ balanced, both give the same result. If something inside changes depth_ without undoing it, restore-on-exit discards that change instead of carrying it forward. A test should check that depth_ returns to its entry value after a normal Route and after one whose run throws PageNotMade, including nested Route calls.